In the search results tree, a verse too long for the width of its Text cell gets cut off at the right edge. When the matched word falls near the end of the verse, it is hidden, so the user cannot see why the verse matched without widening the column. A long verse should instead be shortened so that its first matched word stays visible, dropping words before it if needed. The full verse text should stay reachable as a tooltip on the cell.

Today the delegate's paint takes item.text as-is, draws the item background with the text cleared, then builds HTML. It walks the match spans (QPoint with x as start and y as length) and wraps each one in a bold, highlighted <b> element. A QTextDocument lays that HTML out inside area, which is item.rect inset by 3 pixels on the left and right. Nothing fits the text to that width, so a long verse runs past the cell edge, and a match near the end is never drawn.

I plan to shorten the string before building the HTML, using an elideAround helper from gui/ElideAround.h. It takes the text, the spans, font metrics and the available width, and returns the shortened text together with a shift. The shift tells me how far every original offset has moved. Because elideAround needs its width, area must be computed before elision, and not only later for the painter translate. I measure with a bold copy of item.font. Highlighted words render bold, so measuring with the regular font would underestimate the width and the text could still overflow.

Inside the span loop I add shown.shift to each span start. A span that now begins before done is skipped, because it was cut away or overlaps text already emitted. Without that check, mid would get a negative length and text could be emitted twice. In showHits I set the full verse as the Text column's tooltip, and the class comment needs to say all of this. A test should cover three cases: a short verse unchanged, a long verse whose last word matches still showing that word highlighted, and an earlier span dropped by elision not crashing or duplicating text.